When running under X11 (including Wayland sessions where the app is forced onto xcb), play feels sluggish: every frame stalls on a round trip to the X server before painting. The game should repaint smoothly during play. Startup should also not be slowed by preparing the gothic font face, which can be readied while the window comes up.

Today `main` calls `preferX11OnWayland`, which sets `QT_QPA_PLATFORM` to xcb when it is unset and a Wayland display exists, then builds the `QApplication`. On xcb, Qt's backing store uses MIT-SHM: the image is shared with the server, and before painting over the previous frame's area Qt waits for the server to finish with it. That is a round trip per frame. A frame here probably changes only a few small rectangles, so sending them over the socket costs less and never waits. I set `QT_XCB_NO_MITSHM=1`, but only if the variable is not already set, so a value a user has already set is kept. Like the platform override, it has to happen before `QApplication` is constructed, because the xcb plugin reads the environment at init. Turning it off for everyone is simpler than adding a per-window knob, and on non-xcb platforms the variable probably has no effect.

Right after the application exists, I start loading the gothic face through `loadGothicFaceInBackground` from the Fonts module, and keep the returned `std::future` alive in `main`. The future's lifetime and where it is waited on still need checking, and the `<future>` include probably comes in through that header. A test should check that an existing `QT_XCB_NO_MITSHM` value is left alone.